The test model only knows one pitch rule. A positive Pitch is the line distance, and any other Pitch puts the lines back to back. Some operations treat Pitch -1 differently: they use a default line size, or borrow another plane's distance. Their behaviour cannot be modelled or checked today. The reference should follow each operation's own line layout.

Right now ModelPlane works out where lines start from descr.Pitch. LineBase gives Data + line * Pitch when Pitch is positive and Data otherwise. LineSample continues the sample count across lines when Pitch is not positive. This builds the packing/copy/V210 rule into the model. An operation where Pitch -1 selects a line size, or where a plane takes a sibling plane's distance, gets the wrong layout. A plane whose own Pitch is deliberately a decoy would be read wrongly too. I want the harness to decide the real distance per plane and hand it to the model as a new `distance` field. Zero keeps the back-to-back meaning, including lines that start mid-byte in packed streams. The model then stops interpreting Pitch altogether.

Other things have to change with it. The harness has to keep per-side distances, resolve pitchOf, defaultPitch and ownPitchUnread, and size buffers by distance in Extent. Model() then takes those distances. The header comment needs rewording. Tests should check decoy pitches, planes that borrow a distance, and distance 0 with odd sample counts that start inside a byte.